When a compressed song (FLAC, MP3 and the like) is selected, its analysis decodes the whole song into a temporary folder of its own. Previewing the same song decodes it again, and two analyses of one song do the same. On long songs this wastes time and disk space. Work in one window that needs the same compressed song should decode it only once and share that copy. The results must be the same as when each job decodes the song itself, and progress must still only move forward.

At present AnalyseAnySong analyses a plain WAV directly. For anything else it makes a unique "analyse-" folder under the temp parent, decodes the song into it through a TDecodeHost, and then analyses the decoded WAV. It maps the analysis fraction onto the upper half of the progress. No decoding is shared, so each job and the preview each pay for a full decode.

I plan to give AnalyseAnySong an optional pointer to the window's shared decoded copies. When that pointer is set, the job takes the copy from there instead of decoding privately. Whichever caller asks first does the decode, and later callers wait on it and reuse the file. The copy is deleted when its last holder lets go. TSongAnalysisJob needs a SetDecodedCopies setter so the window can hand the same object to its jobs, and probably to the preview path too. The private path stays for callers without copies. Error handling needs care. A stop request during the wait must report Stopped, not Unreadable. A decoding failure must pass its Reason along. Progress is also a concern, because the decoder's bar drops back to 0 when it finishes. So I map only positive positions into the first half (position / 200). That keeps a job's reported progress from going backward.

The test runs three jobs on a FLAC made from panned.wav. One job decodes alone, and two share one copies object. The test checks that the shared object decoded exactly once. It checks that each shared result is Done, keeps the FLAC as its Path, and matches the solo job's frames and histogram cells. It also checks that each shared job's progress sequence is sorted.